Our MFC-compatible application layer stubs out several pieces that ported programs rely on. Help requests go nowhere, because WinHelp does nothing, so the Help menu and F1 are silently ignored. Message boxes always appear unowned instead of parented to the application's main window, so they can drop behind it and don't behave modally. Ported code also expects a global way to fetch the main window, and wait-cursor begin/end calls from the application object. These should behave the way MFC programs expect.

Right now CWinApp::WinHelp discards its arguments, so OnHelp's HELP_INDEX request never reaches the help engine. AfxMessageBox hard-codes a NULL owner, and its comment says the main window isn't a real window of the layer yet. The window classes now exist and m_pMainWnd holds a CWnd with an m_hWnd, so that excuse no longer holds. I want WinHelp to forward to ::WinHelpA with the main window's handle as owner, m_pszHelpFilePath as the file, and the command and data passed straight through. I also want AfxGetMainWnd to return g_app->m_pMainWnd, guarded for a missing app.

For AfxMessageBox I take the owner from m_pMainWnd. The main window might already be destroyed while the pointer is still set, during shutdown or when an error is reported from a destructor, so I check IsWindow and fall back to NULL. I don't want to hand MessageBoxA a stale handle. WinHelp gets no such check; WinHelpA should cope with a NULL owner when there's no main window.

BeginWaitCursor and EndWaitCursor need to nest. Only the outermost Begin records the cursor it replaced, and only the final End restores it. An End without a matching Begin must not drive the counter negative. That means CWinApp needs m_waitCount and m_waitPrevious members, zero-initialized in the constructor, and the declarations go in the header. Tests should pin down three things: nested Begin/End pairs restore the original cursor only at the end, an unbalanced End is harmless, and AfxMessageBox falls back to no owner once the main window is destroyed.